Generating two answer files for the same batch within one minute gives them the same minute-stamped name, so the second one meets the first. The operator should be asked before replacing an answer (and its log) that has not yet been taken to the disk. An answer already sent, or any other file holding the name, must never be overwritten; the operator should be told to wait a minute and generate again.

Today, in GeraArquivo, the answer name is built from the company, the batch and a "yyMMddHHmm" stamp, ending in "_2.REC" with a ".LOG" beside it. The only guard is the check against the history folder. Nothing looks at what already stands in the output folder under that name. I am adding a declaration to this header, next to respostaExistente, that classifies the two names in a folder: free, an unsent answer of this minute, or taken. Keeping it here, as a plain function of a folder and names, lets it be tested apart from the form.

The rules are these. The sent form "_4.REC" always counts as taken. An existing name that is a link, or that does not pass as a regular accepted answer, also counts as taken. A log without its answer is taken too. For an unsent answer, the form asks the operator. If the operator agrees, the history check is skipped. If the operator refuses, the form stays at the grid, which means renaming m_valoresRecusados to something broader.

Tests should cover each case: free, unsent and replaced, unsent and declined, already sent, and a stray log. They should also cover a link or other odd file standing under either name.